Importing through the window misbehaves when the data folder's name has accented letters, the euro sign or blanks, such as "città € x". The same file gives the right result from the command line, and the window should match it: same rows, same status line, and the error report written beside the program. Opening the report in NOTEPAD must also get the full folder name, whatever the code page.

The after-errors screenshot should also be more useful. When a real window system is present, it should show what is actually on screen. It should also confirm that the structure name is displayed.

Today the example-files test saves a single picture, finestra_dopo_errori.png, and takes it from finestra_->grab(). That is the widget painting itself, so on a Windows platform it may differ from what the user really sees. The test also never checks that the structure label reads "POLIAMBULATORIO ESEMPIO" before the photo is taken. I want that assertion first. Then, when QGuiApplication::platformName() is "windows", I grab the native window through finestra_->screen()->grabWindow(winId()) and save it under a "windows_" name. Any other platform keeps the widget's own drawing. A short QTest::qWait before grabbing gives the window time to paint, and the screen's grabWindow is why QScreen must be included.

The bigger problem is paths. The report command is built by passing App_Pacth(cartella) through QString::fromLocal8Bit, which probably mangles characters the local code page cannot hold. I am changing it to take the folder's wide native form. That part is covered by its own Visualizzatore test on Windows. The form side still lacks an end-to-end check.

So I am adding a test that creates a folder named with "à", "€" and blanks under the app directory. It copies strutture.DAT into the app directory and FLM112026.txt into the new folder. It then moves the form there with cambia_cartella and clicks the file.

The test should pin down four things:
- the status reads "Apertura File : " followed by the full path, with the special characters intact;
- a run that needs no modal answers completes;
- the rows shown equal riga_di_comando() exactly;
- errori.RPT exists in the app directory.

The folder name is written as a u8 literal with \u escapes, so the source file's encoding cannot corrupt it, and da_percorso converts it for the form. I leave the editor-launch part of the earlier test untouched. The new test runs on all platforms because the folder name alone exercises the conversion path. Whether da_percorso round-trips correctly on Windows still deserves a look.